After a frequency-response run finds a resonance, the user still has to work out a notch by hand, program a biquad filter, and measure again just to learn whether the margins improved. The tool should be able to place a notch on a found resonance in a free filter slot, or move an existing notch that already sits close to it. It should then report the loop's margins on the plant that was actually measured, with the new filters in place. The comparison text should also work for loops where nobody looked for resonances. The predicted peak of the injected drive signal needs correcting.

Today `ExpectedExcursion` sums the norm of the sensitivity over the grid and reports four standard deviations of the whole injected signal. But that signal is the binary sequence plus the loop's answer, u = d + (S − 1)d. The sequence's own peak is exactly the amplitude and is not Gaussian. So I want the amplitude itself plus four sigma of the (S − 1)d part. `FormatComparison` takes the resonances by reference and always prints a resonance line, even "none above the rigid-body line". That is wrong for a loop where no search was made. Taking a pointer lets nullptr mean "not looked for". Callers and the test that streamed `FormatComparison` into a failure message have to change too.

`PlaceNotch` takes the first filter that is off, up to `kBiquadFilterCount`. It sets the filter on, at the "Speed Controller Output", as a Notch centred on the resonance, with Q from NotchQuality kept inside the Q's range, and re-encodes every slot through `CBiquadDesign`. A notch that is already on at that place within a tenth of the frequency is moved instead. That way repeated tuning does not stack notches and use up the three slots. If no slot is free or the design fails, it returns filter 0 with a reason and leaves the setup untouched.

For the margins I will not trust the model plant, because it is rigid and lacks the resonance. `MarginsOnMeasuredPlant` multiplies the measured plant by the model's controller, taken as open loop over plant at each line, so the new filters show up against the real plant. Tests should pin the following. A setup with all filters off gets filter 1. A nearby existing notch is moved and flagged. A full setup returns 0 and leaves the setup unchanged. With the controller unchanged, the margins on the measured plant match the measured margins. A nullptr to `FormatComparison` prints no resonance line.